When the reminder cache is truncated or damaged, reading only the head of a reminder (title, URL, notes, priority and so on) still decodes the title and notes even after the cache reader has already failed. The full read guards against this, but the head read does not. Both paths should handle a reader that has run out the same way, never decoding text from a failed read.

Right now `readTextAt` takes a position that `CacheReader::skipString` returned and decodes it through `m_text` into a `CompactText`. `ReminderCodec::read` checks `in.ok()` before decoding the title and the notes, but `readHead` passes `in.skipString()` straight in with no check. On a short or corrupt cache, `skipString` probably hands back a position that means nothing once the reader has failed, and `readHead` then calls `CacheReader::stringAt` on it anyway. The real flaw is that the helper's contract depends on every caller remembering the guard, and one caller does not.

Adding the missing check inside `readHead` would fix this one spot and leave the trap for the next caller. So I'll have the helper take the reader itself, skip the string, return early when `in.ok()` is false, and only then decode. With that, `read` and `readHead` both shrink to a single call per field, and the guard can't be forgotten. When the reader has failed, the target text is left untouched rather than cleared. That matches what `read` did before. The declaration and its comment in the header change to match. A test should cut a cached reminder off inside the title or the notes and check that `readHead` leaves the reader failed without assigning anything from past the cut. It should also check that intact data still reads the same title and notes through both paths.